Two problems in how JSON files are read and saved. A file that begins with a UTF-8 byte order mark, as some editors write it, probably fails to decode today, so a hand-edited layout goes missing; one leading mark should be accepted. Any other stray mark must still be a corruption error, and error offsets should count the file's real bytes. Saving only refuses folders today. A pipe, a device, or a link to either can be written through or clobbered. Such targets should fail with a write error and be left alone, while a link to a regular file keeps working.

Today `writeFileContents` checks that the parent folder exists, refuses a path that `QFileInfo` reports as a folder, and then hands the path to `QSaveFile`. That is the only check on what already sits at the path. A named pipe, a character device such as `/dev/null`, or a symbolic link to a pipe or device all get past it. What happens next depends on how `QSaveFile` treats each kind: it may write straight into a device, replace a pipe with a regular file, or block. None of that is a save the user asked for. I want the rule to be simple: the destination is either absent or a regular file, after following links.

I am putting that rule in one function, `requireReplaceableFile`, and having `writeFileContents` call it where the folder check sits now. The check uses `::stat` rather than `lstat`, on purpose. A link to a regular file should still be saved through: the target gets the new content and the link stays a link. A link to a pipe or a folder should be judged by what it points at. If `stat` fails, nothing is there yet, or the path is unreachable. I return quietly in that case and let the write report its own error, so a first save into an empty folder does not change. A folder keeps its current error, built from `EISDIR`. Anything else that is not regular gets a `FileError` with `Operation::Write`, `Code::Other` and "Not a regular file". I am exposing the function rather than hiding it, because the bench tool wants to refuse a bad output path before it draws anything, and that is the same question. I considered adding more `QFileInfo` predicates, but `isFile()` and `isDir()` cannot name a fifo or a device cleanly, and the raw `st_mode` can.

The test for saving has to show both sides. One side is a fifo, links to the fifo, to `/dev/null` and to a folder, and the folder itself. Each must throw a `FileError` whose path is the one given and whose operation is `Write`, and all but the link to the folder must keep their file types (checked with `lstat`). The folder must stay empty, so no temporary file is left inside it. The other side is a link to a regular file: after the save it is still a link and the target decodes to the new value. A path that does not exist yet must pass the check.

On decoding, a file written with a UTF-8 byte order mark is probably rejected now; the layout folder test expects a marked layout to load. Only exactly one mark at the very start should be skipped. A mark alone, two marks, a space before the mark, a mark after the value, a mark inside an array, and a truncated mark must all stay `DataCorrupted`. A mark in front of otherwise broken JSON must still report the breakage, not hide it. Scalars at top level (a number, a string, an array after a space) have to work with the mark too. I still need to look at how `jsonValue` handles top-level scalars, since any wrapping of the bytes would affect where the mark can be removed.

Error messages quote a byte offset. If I strip the mark before parsing, the parser's offsets shift back by the mark's three bytes, and a user counting bytes in the file would land in the wrong place. So I add the mark's length back into the reported offset. The test pins this down without hard-coding message text: it takes the message for broken input without a mark, reads the number after "offset ", and expects the marked message to be identical except for that number plus three.

Elsewhere, the bench tool's layout reading moves to `decodeFromFile`, so it reads layouts the same way the application does. The layout manager should skip a pipe in its folder with one logged line instead of waiting on it. That read path still needs a look to confirm it avoids opening non-regular files.